Same-kind push-apart still costs time proportional to the whole table for every entry, every frame, on screen or not. The cost grows with the square of the crowd. Big crowds of walkers, and rolling boulders, should separate in close to linear time. Every push, and the order of the pushes, must stay exactly as it is now.

Right now separateWalker checks entry i against every entry of its table. It cuts the work with a SIMD block test that skips groups of 16 entries whose axis distance is 40 or more. It still has to visit every block, so a kind's frame stays quadratic. The boulder kind's separate loop has no such shortcut at all. I want one shared neighbour index, the crowd header. It is built from positions before a kind's first entry and told about each entry's own move through crowdMoved. The sweep only visits entries that could touch.

I'm not just widening the block trick, because the index serves walkers and rocks alike, each through its own SeparationRule's radius and push limit. The tricky part is exactness. Pushes move both i and j partway through the sweep, and each entry moves on its turn. So the index has to track those moves, and it has to visit candidates in ascending index order so that it matches the plain sweep bit for bit. Finished entries still return early. The declaration in this header gains the index parameter, and updateWalkerKind and the tests need updating to match. A test should run plain and indexed sweeps side by side for both rules, with per-entry moves, and compare the position tables after every entry.